Parts of the scene code and its tests have drifted from the project's formatting style. Initializer lists are broken one member per line where they would fit on one line. Multi-argument calls that take lambdas are indented unevenly. Some lines run past the column limit, trailing comments are padded by hand, and includes are out of order. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the SceneManager constructor the member initializers m_nUpdateMask, m_nDrawMask, m_pMessageManager and m_pRoot each sit on their own line, although the formatter would pack them onto one line. Only m_bStageChangePending has to wrap. In WalkPass, the call to Walk passes the mask, a lambda and a trailing no-op lambda. The first lambda opens on the same line as Walk, and the third argument and its comment hang at the outer indent. That leaves the arguments hard to tell apart. The draw pass elsewhere has the same shape in its scene.Walk call. I want each argument of Walk on its own line at one continuation indent, with the lambda bodies indented under them. The comments go with the arguments they describe.

I am reformatting by running the formatter rather than hand-editing, so the same rules apply everywhere. In the same sweep the formatter fixes the test files too. The Support/Deadline.h include moves to its sorted place, and aligned trailing comments fall back to a single space. Over-long case rows and string literals wrap at the column limit, and the anonymous struct in the saturation test gets expanded. Splitting a string literal across lines relies on adjacent-literal concatenation, so the test inputs stay byte-for-byte the same. I need to check that each split keeps its spaces.

Nothing semantic should move. The idle-component check on the first 32 slots, the IsLive test, and the empty prefetch lambda have to stay exactly as they are. The existing scene and save-data tests need no new cases. They only need to pass unchanged, which shows the reformat kept behaviour intact.